ZUEventView leaves a bad state behind when configuration or a reset fails. If a database opens but its schema has no event tables, there should be two clear messages: one saying no event table was found, and one from dbname parsing naming the file. The view should then hold no database, and refreshEvents should fail. If reset cannot reopen the database, the view should drop the stale name, refreshEvents should fail, and a later configure with a good dbname should work normally. Users need failures to be clean and recoverable, not left half-configured.

The existing ConfigurationAndClosedDatabase test covers a good catalogue and a database that cannot be opened, where the constructor throws "ZUEventView::ZUEventView: configure(params) error." Two paths are not pinned down. The first is a file that opens but has a schema without the event tables. The second is a reset after the database files have vanished. In both cases I suspect the view can keep a database handle or a dbname that no longer matches reality. refreshEvents could then touch a half-open database, and a later configure could be refused or mixed up with the old state. This needs a look in the view code. I want eventview_open_table to report "no event table in the schema." and eventview_parse_dbname to add its own line naming the file. After that the handle should be closed and cleared.

For reset, a failed db_open should log "ZUEventView::reset: db_open(name) error" and clear both the handle and the stored name, not just return -1. Clearing the name is better than keeping it for a retry. The caller can always configure again, and keeping the name would only make refreshEvents or a later reset try the same dead path again.

In the test I write a one-line "schema trace1.0" file and expect configure to return a negative value. I check that the queue holds both messages and that refreshEvents returns -1. Then I build a small catalogue, configure it, delete its directory contents, and expect reset to return -1 with the db_open message and refreshEvents to return -1. Finally I reconfigure with the good catalogue and expect two events. I also reset events to nullptr after freeing it, so that the later calls do not see a dangling pointer.